Two render test fixtures, SceneTest and MatchFrameTest, each build the same baseline match record by hand: clear afternoon play, camera on the centre spot, and the home and away kits and codes. The copies can drift apart. We want one shared baseline that both fixtures start from.

Right now both SetUp methods memset the match record and then assign the same fields one by one. These are phase PHASE_PLAY, clear weather, kickoff_hour 15, attendance 80, camera at 234/462, home strength 65, kit_shirt 143, kit_second 255, away kit_shirt 88, and the codes "HOM" and "ENG". Only the comments differ. If someone changes the afternoon baseline in one fixture, the other silently diverges and the scene tests stop comparing like with like. So I'll pull the common part into a shared helper, scene_record_afternoon, declared in scene_record.h. Each fixture calls it first, then layers on its own differences. For SceneTest that is club 17 plus the lighting and stadium-cache resets. For MatchFrameTest it is the extra kits, CPU control, the "AWY" code and the player loop.

I'm keeping fixture-specific fields out of the helper on purpose, so it describes only what both scenes share. The helper has to zero the whole record first, just as memset does now, so fields neither fixture sets stay at zero. The existing expectations should pass unchanged, and that is the real check that the helper reproduces the old state exactly.